A booking received from a client keeps its start and end times to the millisecond. The ini section that persists bookings stores times only to the second. After a restart, a booking reads back slightly different times from the ones it had while the server was running, so the same booking can compare or overlap differently before and after a restart. The booking should carry, from the start, the exact times a restart would read back.

In ParseList, the time lambda reads each time with ten decimals and rounds it with RoundToMs. NormaliseMidnight then folds a time at midnight into the date. The result keeps millisecond precision. When the booking is saved, the ini section writes times through the default format, which keeps whole seconds only. So the in-memory value and the reloaded value differ by up to a second. Conflict checks and comparisons can give different answers depending on whether the server has restarted since the booking was made.

My fix is to pass each time through the same text round trip the store uses. I take DefaultFormatSettings, format the time with TimeToText, and parse it back with ParseTime. Mirroring the actual formatter is better than writing my own second-rounding, because it matches whatever the formatter does at the edges. I need to check what TimeToText does at the edges, for example whether it rounds or truncates a value just below midnight. If the parse fails, I keep the value unchanged. A value that is not a valid time, as judged by IsTime, stays as it is so the later check still refuses it. Otherwise it might be coerced into something acceptable. This step comes after NormaliseMidnight and before the alert rule that copies the start time into the end time, so alerts get the stored start time. I'm also updating the lambda's comment, since rounding to the millisecond no longer gives back the sender's exact value.

A test should send a time with sub-second parts and check that it equals the value read back from the ini after a save. It should also check that a time a hair below midnight still counts as midnight, and that a negative or non-finite time is still rejected.